Prices and costs read from the input files are accepted at any magnitude today, so an absurd figure such as a price of 1e12 passes silently. Such values should be refused with the offending key named, at a bound no real price reaches and no sum of them can overflow.

At present `nonNegative` calls `number` and refuses only values below zero. `cost` uses `number` directly when `mayBeNegative` is set and `nonNegative` otherwise. So nothing bounds a price or cost. A typo or unit mix-up gives a huge value that flows into the sums downstream. I want one cap, 1e9 in absolute value, applied in one place. That is far above any real amount and small enough that adding many of them stays finite. So I put a new `amount` reader between `number` and `nonNegative`. I do not add a check inside `number`, because `number` probably also reads things like the discount rate and DBH fields, where this bound means nothing.

`nonNegative` builds on `amount`, and `cost`'s signed branch switches to `amount`. Negative costs are then bounded too. The check is `std::abs(x) > kLargestAmount`, so exactly 1e9 still passes. The prices test should pin a price of 1e12 and expect "products[0].price: must be at most 1000000000".